Fits can now use other models than the fixed three-parameter one, but the covariance of a fit's parameters is still worked out on its own. It maps fitted parameters to unknowns of the inverse and scales by coverage itself. There should be one source of truth for covariance, so it cannot drift from what other model fits report.

Today CovarianceOf returns nothing when the outcome fails or dof is not positive. It numbers the fitted parameters as unknowns 1..count in order. It then fills each covariance cell from outcome.inverse times coverage squared, leaving unfitted rows and columns at zero. The diagnostics code is moving toward models with up to kMaxModelParameters parameters, so this copy of the index mapping and scaling would drift from what model fits report.

I'll have CovarianceOf ask ModelCovarianceOf for the outcome's covariance, return nullopt when that is empty, and copy the kParameterCount-by-kParameterCount block into ParameterCovariance. Whether ModelCovarianceOf checks dof and a failed fit, applies coverage squared, and zeroes unfitted entries the same way still needs a look. A test should pin down equal results for a partial fit, with zeros for unfitted parameters, and nullopt at dof zero.